The test that checks later starts hand their command line to the running program is unreliable. Its fixture points the program at a crontab command that it never creates. It writes a file into a subdirectory of the source tree that may not exist yet. It also counts the owner's "started" log entry without giving the owner time to write it. So the test can fail for reasons unrelated to the handover. When the log counts are wrong, the failure says nothing about what the log held. I want the test to set up its environment fully, to be stable, and to print the log when it fails.

The Program fixture sets BRIMVAULT_CRONTAB to root/"crontab" but never puts anything at that path. Any scheduling work the program does therefore runs against a missing command. The schedule tests already build a small shell script that acts like crontab and keeps its table in a file. That script is written inline in the CliSchedule constructor. I would rather not paste a second copy, so I'm moving it into a shared write_fake_crontab(script, table) helper in the test support code. CliSchedule then calls it with table_path(), and Program calls it with root/"table". The fixture also writes src/"sub"/"b.bin" with no directory creation first. write_bytes probably doesn't create parents, so I'll create src/"sub" before writing.

The timing problem is separate. owner_answers only proves the owner accepts handovers. The owner writes its first log entry after its splash has been seen, which can come later. The final check that log_entries(started_text) equals 1 can therefore catch the owner before that entry exists. I'll add waits_for_log_entry, which polls log_entries up to 200 times with a 50000 µs sleep between tries. I'll call it right after owner_answers, before any second start runs. I'm using EXPECT_TRUE there and not ASSERT_TRUE, so a slow owner still lets the rest of the test run and the owner still gets its SIGTERM.

The final counts stay as they are. Exactly one started entry shows that the handed-over starts added none of their own. Zero scheduled entries shows the unscheduled backup was refused. I'll attach cli({"log"}).output to these checks and to the wait, so a failure shows the actual log contents and not just two numbers.